Several source files in the storage and versioning code don't follow the project's formatting style. Many lines run well past the agreed width, including long error-message concatenations, function signatures and compound `if` statements. `public:` and `private:` labels sit flush left rather than indented. Out-of-class definitions like `Filer::at` are squeezed onto one line. These files should be brought into line with the house style so diffs stay readable and a format check passes. Nothing should change in behaviour, signatures or error-message wording.

Right now this file, and the `Filer` and `VersionManager` headers and the versioning source next to it, carry lines that run past the width the rest of the project uses. Examples are the `substr` call in `checkSafeRelativeName`, the `platform::fail` message built from `what` and `name`, and the single-line `if (auto safe = ...; !safe) return platform::fail(...)` guards in `createFolder`, `url` and `filePath`. The headers also put access labels at column zero, cram the `VersionManager` constructor's initializer list onto shared lines, and define `existButNotSameAsNew` inline on one line. None of this is wrong at runtime. It is simply out of step with the formatter settings, probably because these files were written or last touched without running it.

Rather than hand-wrap a few lines, I'll run the formatter across all the affected files together. That gives one consistent result and a later format check won't flag them again. I'm keeping the change strictly mechanical. I won't add braces to the short guards, restructure the string building, or rename anything. Short statements that already fit, like `if (!path) return path;` or `if (slash == std::string_view::npos) return {};`, stay as they are. Mixing cleanup with logic changes would make this hard to review.

The part that needs care is splitting string concatenations across lines. The literal pieces must stay byte-for-byte the same. That covers the " is not a safe file name: \"" message in `checkSafeRelativeName` and the "Cant find file: ... on device" message in `VersionManager::localURL`. The header comment documents the latter's exact text, so callers or tests probably match on it, and its spelling stays untouched. Declarations in the headers must keep their parameter lists and `const`/`override` qualifiers intact while they are rewrapped, so they still match the definitions in this file.

Since behaviour is unchanged, the existing tests for `Filer` and `VersionManager` should pass without edits. Those include unsafe-name rejection, atomic writes, and the hit/miss results of `localURL`. Those are what I'll rely on to confirm nothing slipped. The other thing worth pinning down is a formatting check over these files, so the style doesn't drift again. I still need to look at whether other files in the project also miss the formatter's output and belong in the same pass.